A batch script that prepares a table with a filter holding non-ASCII text should select the same rows whatever encoding the script file is saved in. The filter might be `PREPARE KR001PRA "where opis like '%ž%'"`, for example. Scripts come from users' editors either in the legacy Windows code page or in UTF-8. Both must be read correctly, so that the filter reaches the database as the intended characters. The exported DBF should then hold exactly the matching rows, not zero rows or the wrong ones.

The Utf8Datoteke test already checks that a description file holding Slovene letters loads the same way whether it is stored in the code page or in UTF-8. It does this through the `cp` codec and a hex dump of the first bytes on failure. There is no matching check for a batch script. A script's PREPARE filter goes straight into a WHERE clause. So if the script reader decodes one encoding as the other, a `ž` becomes mojibake, the LIKE matches nothing, and the prepared DBF comes out empty without any error. I want that pinned down in the same test, next to the existing encoding checks.

The setup needs a table that actually holds rows with `ž`. I write a KR001PRA structure file keyed on DATUM, with OPIS as a VARCHAR2(60). I create an empty KR001PRA.DBF with TXBase::DBFCreate so PREPARE has a target. Then I update homa.kr001pra so that rows before 1 March 2020 get the description 'Dan žalosti', and commit. I take the expected number of rows from the database with the same LIKE, rather than hard-coding it. I assert it is greater than zero, so the check cannot pass trivially with zero on both sides.

For each encoding I write p.txt with CONNECT and PREPARE, run kvsBatch with "@p.txt", and expect exit code 0, printing the error text if not. I then open the DBF with TXBase and compare RecordCount to the expected count, using the script's hex as the failure message. Whether the script reader already detects UTF-8 against the code page in the same way as the description reader still needs a look. If it does not, the reader needs that detection too.